Keyboard users can't see which control has the focus: Fusion's own focus cue hardly shows on the coloured button faces and boxes. Screen-reader users also lack what they need before the first window opens. Focus moved by keyboard should show a clear ring on screen, never on printed slips, and controls should be announced properly.

prepareApplication now asks QStyleFactory for "Fusion" and sets it as the application style only if the factory returns one. Nothing else there touches focus indication or accessibility. Fusion's focus cue is a thin dark outline on the control's outermost pixel, and on the cyan and red faces it barely shows. So I want a proxy over Fusion that paints a dark blue ring just inside that outline. It should appear only while the window carries the keyboard-focus-change mark, and only when painting into the window's backing store, so printing or rendering to a picture stays clean. The proxy builds Fusion itself, so this file no longer needs QStyleFactory. Here it becomes one call to createStyle plus installAccessibility.

Both calls have to run before the first window is built, inside the existing prepared guard. Tests should check that a Tab-focused control shows the ring on screen and that a printed picture of the window has none.